Pointer moves and warps each become a separate move message today, so a burst of motion floods windows with stale positions. Logic that warps the pointer from its own move handler can also feed itself moves without end. Windows should instead get one move at the newest position.

Today each pointer change that differs from the previous one queues its own move message, with the position clamped to the screen. Several quick moves therefore arrive one by one, which the router test currently expects. A handler that calls SetPointerPosition on a move starts a new move for the next turn, so it loops. I plan to keep one waiting move beside the queue, always overwritten with the newest place, and hand it out only once the queue is empty. Searching the queue for an older move to rewrite would also work, but one waiting slot is simpler and keeps the order correct.

There are edge cases. A button press must first queue the waiting move, at the press point, so the press lands where the window thinks the pointer is. A pointer that wanders and comes back to where the last move went should produce nothing. In this test I check that a move followed by a warp merges into one clamped frame move at 0,479. I also check that a trip to 30,30 and 10,10, then a warp to 0,479 where the last move went, adds no move.